The parallel team's shared counters sit next to each other in memory. Threads waiting for a loop keep reading the loop word, while every finishing task writes the done count, so they contend for the same cache line. Waiting and finishing should stop slowing each other down.

ParallelTeam::State packs `loop`, `done`, `active` and `closing` one after another. A 64-bit atomic, a size_t and an int fit in one cache line. Idle team threads poll `loop` constantly. Each task that finishes increments `done`, and threads joining or leaving touch `active`. Every one of those writes invalidates the line the pollers are spinning on. That is plain false sharing: the fields are logically independent but physically shared. I'll give `loop`, `done` and `active` a 64-byte alignment each so every counter owns its line. `closing` is rarely written, so it can stay on `active`'s line.

The fields after the counters are `ctx`, the loop body, and whatever follows it. They are written before a loop is published and then mostly read. I'll align a small `pad` member to 64 so those trailing fields start on a fresh line and don't share one with `active`. Some platforms have 128-byte lines, but 64 is the common size. Because of the alignment, State now needs aligned allocation, which C++17 `new` handles. I should still check how State is created. A test can pin down behaviour: loops still run every task exactly once. It can also check that the three counters sit on different 64-byte lines.